Message severities and line-type codes are written throughout the code as bare numbers. Examples are the 10 that marks an always-shown error, the 7 for a warning and the 1 for a trace. Heading and list line types appear as values like 101 to 106, 120 and 250. Readers cannot tell what these mean, and a typo goes unnoticed. The wanted outcome is that these values read as named meanings everywhere, with no change at all in behaviour.

In this context file the session line level is the literal 10. The unknown-code-location fallback in Context::pGetTracker and the unsupported-line-type report in AddHeadingEntry also pass 10. IsHeadingListType tests raw ranges: 101–106, 111–116, 120, 121, 131–136 and 250. The same numbers appear in the preform, HTML and bullet-detection code. That includes the threshold check in PreForm::Message, which compares against 10 minus the reporting level. So the meaning sits only in comments or in the reader's memory.

I'll use the shared named levels and line-type constants. kLevelAlways replaces 10. Each heading range is written as a first and last pair, for example kLineNumberedHeading to kLineNumberedHeadingLast. The single values become kLineCapitalisedHeading, kLineEmbeddedHeading and kLineMailHeading. Named range bounds keep the inclusive comparisons exactly as they are. Enumerating every code would be wordier and easier to get wrong. The constants must carry exactly the old values, and I still need to check their definitions for that, especially the "Last" bounds: 106, 116 and 136. Otherwise a heading type would quietly drop out of the list or be rejected with the unsupported-case message.

The other files change in step. The ruleSetCode checks for 1 or 2 go through a single rule-set predicate. The bullet types 210 to 215 get names, and so do the warning level 7 and the trace level 1. A test should check the boundaries of IsHeadingListType. Both ends of each range and 120, 121 and 250 must be accepted, and a value just outside each range must be rejected. It should also check that an always-level message is still shown at every reporting level.